Every relayed frame currently gets a freshly allocated buffer that is freed as soon as it is written, so relaying allocates on every message even in steady state. Relaying should reuse memory instead. An idle peer's queue should also stop holding storage it no longer needs.

Today `Session::on_binary`, on the in-place path, copies the payload into a new `std::vector<uint8_t>` for each forwarded frame. In `pump`, the written batch is then dropped with `frames.clear()`, which frees those buffers. The result is one allocation and one free per relayed frame. I plan to keep written buffers in a pool owned by the thread, reached through `thread_buffers().spare`, which I need to check exists or add. A buffer joins the pool of the thread that wrote it, whichever thread filled it, so no lock is needed and no thread touches another's pool. A per-session pool would not work, because the sender fills buffers while the receiver writes them.

The pool is bounded to 64 buffers of at most 4096 bytes each. Larger buffers are freed rather than kept, and every reused buffer must hold only the new bytes. In `heartbeat_tick` I'll ask `outbound_` to release idle storage once a period, so an idle peer's queue does not keep its capacity forever. A test should pin down that a written small buffer's storage comes back on the next copy, that an oversized buffer is not kept, and that the kept count never exceeds the bound. The relay benchmark should compare pooled buffers against fresh ones.